The picture and video save folders are two independently writable fields on the application context, but the app treats them as one folder. The video folder gets re-copied from the picture folder at load and save time, and any code that writes just one of them can leave the two out of step. I want a single save folder that always keeps both in agreement, so that tests and callers can no longer drift them apart.

Today LoadConfigFrom reads "picture" and "video" straight into pictureFolder and videoFolder. It then overwrites videoFolder with pictureFolder. SaveConfigTo repeats that copy before writing both keys. The invariant that the two are equal is enforced only at those two points, by assignment. Anything in between, such as the camera controller test that set pictureFolder and videoFolder to different directories, can break it. The fix is for the context to own the rule. Callers read the folders through PictureFolder() and VideoFolder(), and both are set together through SetSaveFolder. Load reads only the picture entry into a local string, seeded with the current folder so that a missing key keeps the default, and passes it to SetSaveFolder. The stored video entry is deliberately ignored, and a comment there explains why. Save still writes both keys from the same value, so the file format is unchanged.

In this config test file, every direct read of pictureFolder or videoFolder becomes an accessor call. The expectations themselves stay the same: defaults on first start, the parsed picture value for each load case, video equal to picture, the same result again after a reload, and defaults for hostile files. The load cases should keep checking VideoFolder() against the picture value even when the file's video entry says otherwise. That pins down that the video key is never honoured. Other users of the old fields, such as the camera controller test, need the same switch.